The platform window layer keeps no position or size for a window. The x, y, width and height passed at creation are thrown away. Nothing can ask where a window is, and nothing can move or resize it. The launcher window is moving to a skinned UI framework. That framework has to place its display window, centre it in a work area, and lay out its controls when the size changes. For that, windows need to remember their outer rectangle in screen coordinates and be movable and resizable. They must also send the usual move and size notifications, including when they are minimized, maximized or restored.

At present the Window entry tracks visibility, minimized and maximized flags, the style, and the timers. CreateWindowExW takes x, y, width and height but keeps none of them. ShowWindow flips the minimized and maximized flags. The only notification it sends is WM_SHOWWINDOW, and only when visibility changes. So a client that lays itself out on WM_SIZE never learns that it was minimized or restored. It also cannot ask for its dimensions.

I'll give Window a RECT, filled at creation as left/top plus width/height. The header gets a small RECT struct with a defaulted equality operator. GetWindowRect can then go through the existing ReadWindow helper, which returns an empty RECT for an unknown handle. MoveWindow looks up the entry and stores the new rectangle while holding the core mutex. It sends WM_MOVE only when the top-left corner changes, and WM_SIZE with SIZE_RESTORED only when the width or height changes. The messages go out after the lock is released, because the window procedure may call back into the core.

In ShowWindow I'll record the minimized and maximized flags before the switch runs. If either flag changes, I send WM_SIZE with SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED, in that order of precedence. The lParam carries the stored rectangle's size. A maximize does not change the stored rect, so the reported size stays the pre-maximize size for now. That is a gap a later desktop backend probably has to fill. A ShowWindow that changes neither flag sends no WM_SIZE, so repeated SW_SHOW calls stay quiet. The calls use the same non-posted SendToWindow path that WM_SHOWWINDOW already uses. I need to check that the platform headers define WM_MOVE, WM_SIZE, the SIZE_* constants and MAKELPARAM.

Tests should pin down several things. GetWindowRect must return the creation rectangle. A move-only MoveWindow must send WM_MOVE and no WM_SIZE, and a resize-only call must send WM_SIZE and no WM_MOVE. Calling MoveWindow with an unchanged rectangle must send nothing. An unknown handle must return false from MoveWindow and an empty rect from GetWindowRect. SW_MINIMIZE followed by SW_RESTORE must deliver WM_SIZE with the matching kinds and the stored width and height.